The dictionary dialog has a few rough edges.

- The view tabs show only text labels. They should also carry a small icon per view, sized for the screen's DPI, with a selected and a plain look.
- Scrolling past either end of a direction's dictionary list does nothing. It should bring in the next line and show it.
- The system input method should compose only in the Japanese search box, in that box's font. The Chinese box should get plain typed characters.
- Switching direction leaves the new box empty. It should carry over the search text so the user need not retype it.

Today `onInitDialog` inserts the four view tabs with text only. `onDrawItem` fills the tab rectangle and draws the label across the whole rectangle in `tabBold_` or `tabPlain_`. I want an icon per view, so I build a pair of image lists once at init from `dpi_`. The plain list goes to the tab control, and each tab is inserted with its own image index. Because the tabs are owner-drawn, the drawing code also has to change. It draws the image from the selected or plain list at a small gap, centred vertically. The text then starts after the image width instead of at the left edge. Keeping the size, both lists and their resource ids in one value lets a test ask the dialog for them. The test should check 16 pixels at 96 DPI and 24 at 192, four images per list, and that the images differ.

For list scrolling, `proc` already routes `kWmListEnd` to `extendAtEnd(w == 0)`. But nothing asks the dictionary lists to send that notification when scrolled. I register both directions' dictionary lists at init. I route the message to a new handler rather than bending `extendAtEnd`, because `extendAtEnd` may have other callers whose behaviour I don't want to change; that still needs a look.

The new handler returns if the view is not the dictionary view. It also returns if the session cannot extend at that end. Otherwise it inserts just the one new line at the top or bottom rather than refilling the list. It resends the horizontal extent, since the new line may be wider. Then it sets the top index to 0 or to the last line, so the line appears where the user scrolled. The count is at least one after a successful extension, so `count - 1` is a valid index.

For input, the combo's set-focus branch only tells `ims_` which box was entered. I now also act on the box's edit:
- I open the input context for the Japanese box and close it for the Chinese one.
- I give the combo the direction's font.
- I set the composition font to match.

I read `ims_.keepDown` before entering the box, and skip the composition font when the panel was kept down. That case is probably a refocus where the font is already right. The Qt edit side now types a closed context's commits as plain characters. So the Chinese-direction test helper has to press Search itself, because no composition result triggers the lookup.

For carrying text, `setView` knows nothing about which box was shown before, so I track `shownBox_`. When it is set, differs from the new direction, and the new box is empty, I copy the old box's text across. Then I record the new direction. `shownBox_` needs a starting value below zero, so the first `setView` copies nothing; I'll check the member's initialisation. A box with its own text keeps it. A view change within the same direction leaves the box alone, because `shownBox_` equals `d`.

The tests should cover:
- text carrying into an empty box;
- a non-empty box being kept;
- a same-direction view change leaving an emptied box empty;
- the per-DPI image sizes and ids, with images that draw something and differ.

A scroll-end test in the dictionary view would also be worth adding. It would check that one line is inserted at the right end and scrolled to.